When a site build fails, the failure record holds the offending path and the reason as two loose strings. Every source of trouble has its own shape: the template reader returns an error string, the support-file and media plans each carry a problem and a separate problem path, and page writing returns a bare reason. Each caller has to pair these up again by hand before it can report the failure. The build checks should report a failure as one error value that carries both the path and the reason. The user-facing message should read the same as it does today.

Right now `buildFailure` takes an action, a path and a reason, and copies them into `result.path` and `result.reason`. The two check functions in this file call it that way. `checkPageFiles` rejects a bad page name, two pages that map to the same file, and a folder sitting where a page file should go. `checkDestination` rejects an empty destination, a destination that is a file, an unwritable folder, and a file where the files folder should be. In the builder, `BuildResult::message()` adds a trailing full stop to the reason unless it already ends with one, and places the quoted path between the action and the sentence. If there is no path, it uses the form "action: sentence" instead.

The trouble is that the path-and-reason pair is built separately at every source. The atomic file writer is moving to return a `FileError`. The template reader, the support-file plan and the media plan will carry a `.error` field with `failed()` on it. So the natural move is for `buildFailure` to take `(action, const FileError &)` and store it in `result.error`. The header declaration changes to match. `BuildResult::message()` then delegates to `error.message(action)`. I could have kept the three-argument form and unpacked each `FileError` at the call sites. That would bring the duplication back and make callers reach into the error's fields, which defeats the point.

Inside this file, each call site just wraps its pair in braces, `{path, problem}`, and relies on `FileError` being aggregate-style constructible from a path and a reason. The empty-destination case passes `{}` as the path, so the no-path form of the message has to survive inside `FileError::message`. I need to check that it really does branch on an empty path and still adds the full stop. The message texts themselves stay word for word as they are now. The page-clash message still names both pages through `.arg(pages[clash.earlier].name, name)`.

The other call sites need updating too: the writes in `writePages`, the two template reads, the support-file plan and the media plan. Anything else that reads `result.path` or `result.reason` probably needs a look as well, tests especially. A test should pin down the exact message text for a check failure with a path and for the empty-destination failure without one. It should also confirm that a reason already ending in a full stop does not get a second one.